When a user cancels file intake during the bitmap-classifying stage, the cancel is ignored. Intake keeps judging every remaining bitmap before it stops. Cancelling should take effect between bitmaps, as it already does between input files, and leave nothing extracted behind.

Today FileClassifier::ClassifyBitmaps walks FPendingBitmaps.Entries(), calls ClassifyBitmap on each entry, reports progress, and then clears the pending list. It returns nothing and never asks whether the user pressed cancel. FileIntake::SelectFiles checks CancelRequested only in its loop over the input paths, so once that loop finishes the classification runs to the end regardless. I'll give ClassifyBitmaps an optional cancelled callback, defaulting to empty so other callers keep working. I'll check it before each bitmap and return false at the first true. In that case FPendingBitmaps is not cleared, so the unjudged entries stay pending, and the header comment should say so.

The alternative is to pass the progress handle into the classifier. I'd rather not: a plain callback keeps it free of UI types. On the intake side, the cancelled check and the stop step (set FCancelled, empty the temp folder) become shared lambdas, and a false return takes the same exit as the path loop. Tests should cover three cases: cancel before the first bitmap leaves the list whole and returns false; cancel after k bitmaps leaves exactly the rest pending; no callback at all classifies everything and returns true.